At startup the app empties the "temp" and "preview" working folders but never creates them. Nothing lays them out in advance, yet pictures are read into them, so a fresh data folder without them breaks loading and previews. Startup should make sure both folders exist.

Today CleanWorkingFolders fetches GetDataTempDir and GetPreviewDir. For each one that is not empty it calls DeleteFilesInDir, then it removes the old error log. Nothing creates the folders. On a new data home, or after a user deletes one of them, the later code that writes picture copies or previews into them probably fails. The header comment says the function "empties" the folders, which assumes they are already there.

This is the one place that touches both folders at startup, so I'll create them here rather than at each later write. I'll go over both paths in one loop. Empty paths are still skipped. Otherwise I call std::filesystem::create_directories with an error_code, which builds missing parents and doesn't throw. It gets the path through WidePathToNative, and the result is ignored because DeleteFilesInDir copes with whatever it finds. After that the folder is emptied as before. The header comment needs to say the folders are made when missing. A test should start with no temp or preview folder, call CleanWorkingFolders, and check that both then exist and contain no files.